When a new file is opened and the recent-files list is already full, the saved list drops one entry too many: the last slot, REOPEN9, ends up holding an older file than it should. Only the single oldest entry should fall off, so users keep the full ten recent files.

The test for the saved settings already pins what the recent list looks like after a file is opened: REOPEN0 is /p/f3.tvr, REOPEN1 is /p/new.tvr, and REOPEN10 is absent, so the cap stays at ten slots. But it expects /p/f7.tvr in REOPEN9, which writes the current off-by-one into the test. With a full list and one new entry, only f9 should be pushed out, leaving f8 in the last slot. I still need to check the code that builds and trims the list. The likely cause is that it trims to one below the cap, or trims before inserting and again after. I want to fix the bound itself rather than pad the list afterwards.

The test should require f8 in REOPEN9 and REOPEN10 to stay absent, so that both the cap and the single drop are covered. The same work touches the toolbar in TTavroForm::AddButton. New buttons are inserted at layout index 1 instead of 2, probably so they land right after the layout's leading item and line up from the right edge in the order they are added, as the comment there says.